Text generation has no way to constrain output with a llama.cpp grammar. Callers want to pass a grammar when enqueueing a task so that the generated text stays within it. An unusable grammar should be refused with a clear ValueError, and where possible before the task is filed.

Today the scheduler's CheckSettings only runs Overlay on the generation defaults. It validates max_new_tokens, temperature, top_k, top_p and seed, and it discards the result. Enqueue builds a SettingsRequest that has no grammar, and FileSettings stores settings without one. A grammar has to travel from Enqueue through SettingsRequest into the stored GenerationSettings. The settings check also needs to cover it. I keep the Overlay result, set its grammar from the request, and run backends::ValidateGenerationSettings, raising ValueError on any problem. That way the check lives in one place that the backend shares, instead of being duplicated in the scheduler.

Whether llama.cpp can parse the grammar is only known once the task starts. So an unparsable grammar such as "root ::= (" must pass the up-front check, and the backend rejects it later with kInvalidInput. A grammar holding a NUL byte can be refused at enqueue time, which is why the test builds that string with an explicit length. The settings test should pin both cases: a plain grammar accepted, and an embedded NUL refused.